The byte-wise file compare, used when no file compare program is set up, does not handle two kinds of input well. Files beyond 4 GB cannot be compared in a 32-bit build, and difference offsets would be cut to 32 bits. A file that another program shortens during the compare gives no clear error. Separately, names containing blanks, '&', '%' or an umlaut must reach the compare and formatter programs as a single argument, unexpanded. The tests should pin all of this down: whole offsets, a named read error, and such names arriving intact.

The compare dialog currently maps both files into memory. OpenFile calls m_files[index].Open(path) and has a special case for empty files, because those cannot be mapped. Positions are held as DWORD: FormatDiffPosition, FormatDiffRow and FormatDiffListLine all take a DWORD offset, and FormatDiffPosition and FormatDiffListLine print it with %lu. Two large files do not fit in a 32-bit address space together, so a compare past 4 GB cannot work, and even the printed offset would wrap. The dialog is moving to reading the files through handles, with 64-bit sizes and offsets. The test side has to prove that the byte-wise compare reaches data beyond 4 GB and shows the offset whole.

For that case I add three fields to the compare case struct: sparse, diffAt and cutTo. The existing cases leave them zero through aggregate initialization. When sparse is set, I grow both files to 0x100000010 bytes by moving the file pointer and calling SetEndOfFile, and write a single 'x' into the second file at 0x100000003. These files are much cheaper to create than writing 4 GB. The expected position text is " 0x000003 / 4294967299", because the hex part masks to the low 24 bits while the decimal part is the whole value. The byte fields should read 0x00 and 0x78. The hex rows should show zeros in the first and "00 00 00 78" with "...x...." in the second, their heads masked to 000000. The count field should read 1, and closing should answer "Es wurden 1 Unterschiede gefunden." Reading 4 GB twice takes time, so the wait allows 120 seconds rather than the usual short timeout.

The second new case checks a file that changes under the compare. Both files are 3 MB and differ in the first byte, so the dialog stops at " 0x000000 / 0" with data still unread. The test then opens the second file for writing and cuts it to 1 MB. This only works because the dialog now opens its handles with FILE_SHARE_READ | FILE_SHARE_WRITE. A mapping would have kept the old size, or blocked the truncation. Pressing OK to continue must end in "Fehler beim Lesen von\n" followed by the second path, with no verdict, and the dialog must go away. I chose the sizes so the cut point lies beyond what the first read has taken in. That way the failure comes from a later read that finds the file shorter than its reported size.

The name tests are a separate concern on the same path. Which launch route the programs take, and whether anything there interprets '&' or expands '%...%', still needs a look. An ANSI umlaut (\xE4, \xF6) can also be damaged by a wrong code-page conversion. So I rename b.c in the compare-commands test to "b & 100%PATH% \xE4.c". In the formatter test, c.h becomes "c & 5%TEMP% \xF6.h", using variable names that really exist so that any expansion would be visible. The formatter's abort message then has to carry the whole name, exactly as typed.

The remaining assertions in those tests presumably compare the argument lines the tools record against the variables a and b, or a and h. Those should now show the names unsplit and unexpanded. I still need to check the lines the tools record, and any expected strings that spell out the old names b.c or c.h instead of using the variables.

Other pieces change with this and need their own coverage. The identical-file search gets 1 GB and beyond-4 GB copies. Its sizes are listed by their low 32 bits, so it has to tell a 0x100000005-byte file from a 5-byte one. The ZIP command gets a relative archive name and a "..". Those tests live in their own files.